Live internet radio stations stutter when the network is slow. When a station's buffer runs empty, playback keeps trying to decode scraps, and nothing waits for enough audio to build up again. Playback should hold at the start and after any dry-out until about a second of audio is buffered, then continue by itself, but never undo a pause the user made. The held state should also be visible in the station's reported status.

At present the worker waits only for kLiveStepBytes before each decode step on a live stream, which is the largest frame plus the next header, with room to spare. That is enough for a step but not enough to ride out jitter. So once the station runs dry, every small arrival produces a little output and then it runs dry again. My plan is to keep a hold flag, liveHolding, which the worker sets under `lock` and the owner reads for StationState. A second value, liveWant, is the threshold the worker waits on. It stays at kLiveStepBytes normally and rises to a second of audio while held. liveRefillBytes keeps that one-second size under `lock`.

StationReady(ready) decides, under the lock, whether a step may go ahead. It enters the hold when bytes run out and releases it once the refill is reached. StartStation runs on the owner thread when the rate becomes known, because the byte count for one second depends on that rate.

The userPaused flag is what stops the worker from resuming output after a hold ends while the user has paused. I can't simply reuse the pause state, because the user's pause and the hold must stay separate.

Refill reads probably ought to stop at whole frames, which is what WholeFramesEnd handles.

Tests should cover:
- the hold at start
- the release at the one-second threshold
- re-entering the hold after a dry-out
- a user pause that survives the refill